Today a collection can store any weight for an animal, even an absurd one such as a mistyped scale reading, a bad list cell or a corrupt imported file. Any weight above what a bovine or bubaline can weigh should be refused wherever it enters, with a clear Portuguese message. Nothing should be saved in that case, so collection records and totals stay believable.

Right now weights reach COLETA_ANIMAIS through several paths: inserir and gravarPeso at the chute, the list importer in Classificador, the package importer, and the older-file converter, where PESO is a plain Inteiro. None of them checks for a ceiling, so a weight like 95000 kg is stored without complaint. The limit belongs in RotinasSisbov as kPesoMaximo (9999) so that core code can use it. The collection header re-exports it and adds recusaPeso, which builds the refusal sentence. I am not writing a separate bound at each site because the bounds would drift apart.

recusaPeso returns an empty text for 0 through the maximum, one message for a negative value (meaning "not a whole number"), and another for a weight over the limit. quilos parses typed text: blank gives 0, non-numeric gives -1. The writers throw DbError before taking the lock. Tests should pin 9999 accepted, 10000 refused, blank as 0, and "abc" or "-3" as -1.